In the printed line protocol, the "Коэфф. трансф." column is too narrow, so its header or values probably wrap or get cut off. The column should be wider, while the table's total width stays the same so the page layout does not change.

LineProtocolDocument builds the protocol table from a list of DocColumn entries with fixed widths. These are the device fields, then one column per entry in kShownValues using valueWidths, then "Последняя запись" and "Опрос". "Коэфф. трансф." is only 26 wide, which is cramped for a header of that length next to a ratio value. I will widen it to 32. I don't want to add width to the total, because the sum was probably tuned to fit the printable area, and making it larger could overflow or rescale the page.

So I will take the extra 6 from neighbouring columns that have some slack. "Строки индикатора" goes from 36 to 34, the first value column goes from 22 to 21, and "Опрос" goes from 48 to 46. That is 2+1+2, with 1 short. I need to recheck the sum of the column widths before and after; if it doesn't match, I should either accept a slightly wider table or take 1 more from another column. A check of the printed output should confirm that no header wraps badly and that the columns still fit the page width.